Every haptic tick sweeps every triangle in reach of the proxy, and sweeps them all again over a wider region whenever the proxy has to back up. On large meshes this costs too much for the haptic rate. Shapes should sweep exactly only the triangles that could be hit first, while finding the same contacts as before.

Today `collectCandidates` asks each shape for all triangles near a proxy that does not back up. If `earliestHit` comes back negative, it clears the list and collects again with a back-up of `-first`. The loop bound is `2 * candidates.size() + 8`. `activeSet` holds `ConstraintRecord*` pointers into `candidates`. I want each shape to decide which triangles to sweep exactly, including any back-up, and to add more records during the tick through `updateConstraints`, which will take the vector itself. Once the vector can grow, pointers into it can dangle after a reallocation. So `activeSet` becomes a list of positions, with a small `active(i)` accessor. The iteration limit can no longer depend on a candidate count that keeps changing, so it becomes a fixed 64. That is well above what a fold needs, so hitting it means a cycle.

`collectCandidates` goes away. The tick calls `collectConstraints` on each shape directly. The `candidates` stat now counts records, meaning triangles swept exactly. `simultaneousHit` probably has to live where the shape and the tests can both reach it.

A test should compare the shape against a brute-force sweep of every triangle. It should use a torus, seen from on, near and inside its surface, placed as given, rotated and stretched, for each side setting, and for a second move in the same tick. Every reported hit must be a real hit. Every hit within `simultaneousHit` of the earliest must be reported, with the exact same t and contact.